When a remote peer's offer puts the data-channel (application) section first, ahead of the video and audio sections, the host process aborts inside webrtcbin instead of answering. Other WebRTC stacks commonly write offers this way, so these peers cannot connect at all, and they take the whole host down with them. The host should accept such an offer and answer it. The answer's sections must be in the offer's own order, with H.264 on the offer's payload type, and the peer's ICE candidates must land on the right sections. The host must keep working afterwards.

Today setRemoteDescription hands the offer to setDescription unchanged. setDescription parses it, checks the media sections and emits "set-remote-description" on webrtcbin. webrtcbin runs a bundle's RTP over the transport of the group's first section. When that section is the application one, which carries no RTP, webrtcbin aborts the process. So the failure is not in our parsing. It is in the order webrtcbin receives. Since every bundled section shares one transport, changing the order is only a change to the text.

I can't change webrtcbin, and refusing these offers is not acceptable. So I rewrite the offer before it reaches webrtcbin. A pure string helper in gstsdp, rtpSectionsFirst, splits the SDP into head and media sections. It stable-partitions video and audio to the front, moves the first RTP section's mid to the front of the a=group:BUNDLE line, and returns the offer's original mid order. It returns nothing when the first section already carries RTP, or when there is no RTP section at all, so ordinary offers and data-only offers pass through untouched. Keeping this at the text level makes it testable without a pipeline. setRemoteDescription calls it only for offers and stores the mids in remoteMidOrder_ under mutex_. As an extra guard inside setDescription, leadBundleWithMedia rotates any BUNDLE group on the parsed GstSDPMessage whose first mid is not video or audio. It leaves the group alone when it already leads with media or contains none.

Reordering creates two duties. First, the answer has to go back in the offer's order, because the peer matches answer sections to its offer by position. localDescription therefore passes an answer through inMidOrder with the stored mids. Any section whose mid is not listed stays at the end. Second, the peer numbers its candidates' sdpMLineIndex in its own order. addIceCandidate therefore translates the index when a stored order exists and the index is inside it. It looks up that mid in the remote description webrtcbin actually holds through localIndexOfMid, which falls back to 0 if the mid is missing. An index beyond the stored order is passed on unchanged.

Closing a session whose data channels were set up this way also matters. GstDc::send checks readyState but not whether the owning connection is closed, and after the pipeline stops a channel can still read as open. Sending on a channel that is not really open crashes webrtcbin, so send also has to refuse when the owning connection isClosed. For that, isClosed has to move from private to public.

The header needs the Reordered struct (sdp plus mids), rtpSectionsFirst and inMidOrder. The file needs <regex> for finding the group line.

A unit test on kBrowserOffer should pin down several things. The returned mids are "0", "1". The video section now comes before the application section. The group reads "BUNDLE 1 0". The length is unchanged. Running the helper on its own output gives nothing, and so does a data-only offer. inMidOrder restores the original text apart from the group line. An end-to-end test should build a webrtcbin offer with two data channels and a receive-only video transceiver, then rewrite it with the application section first and ports set to 9. The host's answer must keep the application section before video, carry "a=rtpmap:97 H264/90000", contain candidates and webrtc-datachannel, and a fresh connected pair must still work afterwards.